The sign-in and registration screens decide to move on to the store list by watching a shared "success" flag on the user store. That flag outlives the sign-in that set it, so a screen built later, for example the login screen shown after signing out, can skip straight past itself. The screen also writes the logged-in preference on its own, apart from the rest of the saved sign-in. The screen should move on only when its own sign-in or registration finishes, and failures should appear as one translated message.

Right now AuthScreen connects to UserStore::successChanged, and on construction it queues a call to onSuccessChanged. That handler checks success() and isLoggedIn(), checks that the navigator's current widget is this screen, sets the isLoggedInKey preference to true, and pushes Routes::storeList. Errors are shown only while success() is false. The trouble is that success is store-wide state with no tie to the request that set it. A leftover true value makes a freshly built screen leave at once. The current-widget check and the error suppression are only there to cover for that.

I want a plain enterStoreList that keeps the m_leaving guard and the deferred pushAndRemoveUntil. The concrete screens probably call it once their own awaited sign-in or registration result comes back ok. That means I drop the successChanged connection, the construction-time check and the navigator comparison. Saving the login flag moves into the store's sign-in work, which awaits the login status, the account and the token in order, so the screen no longer touches PreferenceStore or SharedPreferenceHelper. The store no longer toasts failures, so the screen's error handler shows shouldTranslateValue(message) every time. That needs the common_widget include.

For tests: a login screen built after a sign-out must stay put. A successful sign-in must navigate once, even if enterStoreList is called twice. A failed sign-in must show the translated error. The screen-level callers in the login and registration screens still need a look to make sure each calls enterStoreList only on success.